Loading a 3D model from the input path should turn the view to the standard loaded-model rotation and centre it on the model, and the scene should then draw with that view. Today only the trackball's own state is set on load, and nothing checks that the view the scene draws takes the loaded model's centre and rotation. A window test should confirm this end to end.

Today readInputFile sets the manipulator's dolly and rotation and copies meshView->center into a loose centre array. centreOnCube fills that same array from the volume cube. So the centre and the trackball pose live in separate public fields, and the drawing code probably reads each on its own. I am moving the window's state behind accessors (session(), ui(), events(), meshView()) and gathering centre and transform into a single view_ that view() exposes. After setting the rotation on load I call trackballMoved() so the view's transform picks up the new rotation, and I write the mesh centre into view_.centre. centreOnCube writes the cube's half-sizes there as well. Every other caller of the old fields still needs a look.

The test saves a textured sphere with origin {4, -2, 7} to a temp dir, sets inputPath, opens the window and drains the queue. It clears inputPath before asserting, so a failed assertion does not leak into later tests. It checks that the view centre equals the mesh view's centre exactly, and that the centre is within 1 of the origin in x and z as a sanity bound. It checks that each of the four rotation components equals kLoadedModelRotation, then calls expectSceneFollowsTrackball() to confirm the rendered scene uses that view.